When an e-mail says "tomorrow", the due date is worked out from the calendar day the e-mail shows on the reader's clock. The Date header is turned into a single instant and its offset is lost. A message sent Monday 08:00 in Tokyo is still Sunday in UTC or New York, so "tomorrow" comes out as Monday when it should be Tuesday. The sender's calendar day should decide relative words wherever the mail is read, and that day should survive storage and reloading. Lists should keep their order and show times exactly as they do now.

Today a Timestamp holds only a QDateTime and a microsecond count. toLocal and toUtc rebuild one from the converted QDateTime. toIso8601 writes the instant with an optional "Z". parse reads the stored form or the mail-source ISO forms. An offset in the input yields a UTC value and is then thrown away. Nothing in the type can tell which calendar day the sender's clock showed, so the due-date code can only go by the reader's zone.

The offset has to travel with the instant, not replace it. Converting the stored time into the sender's zone would change what lists show and possibly how rows sort. So I'm adding an optional m_senderOffset in seconds and keeping everything else as it is. withSenderOffset returns a copy carrying the offset. senderDate converts to UTC, adds the offset and takes the date. It returns an invalid QDate when the offset is unknown or the time is invalid, so callers fall back to the reader's day. toLocal and toUtc must copy the offset, or a conversion would quietly drop it. operator== in the header now compares it as well.

Storage is the hard part. I don't want to change the instant text, because its ordering and its readers depend on it. So the offset goes after it as an RFC 9557 style bracketed suffix, "[+09:00]", written only when an offset is known. Old rows without a suffix parse as before. parse peels off the suffix and hands the remaining text to a new private parseInstant, which keeps the old logic. The suffix check looks at fixed positions: ']' last, '[' eight characters from the end, ':' four from the end. Text that doesn't have that shape is simply not a suffix and goes through unchanged. Text that has the shape but a bad sign, hours above 23 or minutes above 59 throws Failure with the usual "Invalid date format" message, so corrupt data isn't accepted silently.

There are edge cases in withSenderOffset. A Date header only expresses whole minutes, so I truncate to minutes. That also keeps the written suffix exact for any input. Anything with an absolute value of 24 hours or more is not a real clock offset and leaves the offset unknown. That matches the parser's 23-hour limit, so whatever is written can be read back. Negative offsets need std::abs for formatting, hence the cstdlib include. The sources have to supply the offset: Gmail's toEmail will read it from the Date header through a normalize helper that returns none for "-0000". The IMAP path probably needs the same treatment, and I should check it.

Tests should pin the round trip. Parse a raw message, store it, read it back, and get an equal date. The sender's day should stay fixed across UTC, Tokyo, New York, Honolulu and Kiritimati reader zones. Cover the half-hour (+0530) and +1400 cases. "-0000" or a missing offset should keep the reader's day. A malformed bracket should throw.